AppStore has grown a thick layer of one-line forwarders into the services it owns: token queries, catalogs, schema states, searches, schema loads, the network manager. Callers go through the store for everything, so its interface keeps swelling. I want callers to reach those owned services directly, with the store dropping the pass-through methods, and without changing behaviour.

Today AppStore declares methods like loadSchema, loadSchemasForRun, searchModels, schemaStates, catalogs and listingTokenRejected. Each of them just calls the same thing on m_directory, and the token queries (hasToken, tokenKnown, showWelcome, readToken) do the same on m_vault. The header now hands out tokens() and directory() instead. So in this file I delete the three task-returning forwarders. I also have to fix the two internal users of the removed schemaStates() accessor, schemaState() and markRefusedVariants, so they ask m_directory->schemaStates() directly. I keep schemaState(), loadSelectedSchemas and refreshSchema, because they add logic: the focused slug and the current mode. They are not plain pass-throughs.

I'm exposing the owned objects rather than keeping a thinner set of forwarders, because every new service method would otherwise need a twin on AppStore. Callers elsewhere have to move over: views, RunTask and the tests that used store->hasToken() or readToken(). Probably a test-side probe has to supply readToken now that it is gone. The tests should confirm that token state reads the same through tokens() and that refused variants are still marked from the directory's schema states.